When the main window grows, its font scales up, but only the draw-entry dialog and the number dialog follow that scale. Each does it by its own means, and the entry dialog only scales at the moment it is built. Other dialogs of the window, such as the systems dialog and the comparison with chance, stay at their design size. Every dialog owned by the window should show at the window's current font scale each time it appears, and go back to its design size when the window does.

Today TForm3 takes a fontScale double in its constructor and multiplies its Arial point size once. TForm6 takes a std::function, keeps m_designFont and rescales in its own showEvent. WheelDialog and ChanceDialog get nothing, so they stay small in an enlarged window. Adding the same hook to every dialog class would spread the logic further. TForm1 already has an eventFilter, so I'll handle QEvent::Show there instead. The filter applies only to a QDialog whose parentWidget's window() is this window, and it calls a single scaleDialogFont helper. That lets me drop the fontScale parameters from TForm3 and TForm6, drop TForm6's showEvent override, and update the callers in BitBtn8Click and connectRowEditing. I still need to check that the filter actually sees these dialogs' Show events, probably through an application-wide filter.

The helper must not compound the scale across repeated showings. So on the first show I'll store the dialog's font as a dynamic property, kkDesignFont, and always scale from that copy. Fonts can be sized in points or in pixels, so I'll handle both: pixel sizes get rounded, and a font with neither is left alone. The test should open all four dialogs, resize the window to 1.5 times its size, and check that each shown font equals its design points times fontScale(). Then it should resize back and check that each font returns to its design size.